The reader for the encrypted firmware catalogue and image container exists only as a member of the CBoostFileUtils singleton. New code in the application services library has to go through that utility class just to read a container. The read should be callable as a free function from the application services library. The tool programs must keep compiling and behaving as they do now under the old member name.

Right now this source defines two CBoostFileUtils members for the tool programs. ReadBlowfishFile returns false for an empty keyText or an unopenable path, and otherwise decodes the one-line container into payload. FileCrc32 reads the whole file with ReadBinaryFile and returns CrcUtil's Crc32 of it, or 0 when nothing is read. The container logic doesn't depend on the singleton, so I'm moving its body into a free ReadBlowfishFile in the appservices namespace, declared in its own header under appservices. I'm leaving CBoostFileUtils::ReadBlowfishFile as a one-line forwarder rather than renaming every caller, so the tool programs keep working and new code can call the free function directly. The CrcUtil include stays here because the container check still uses it.

FileCrc32 has nothing to do with the container. It only needs ReadBinaryFile and CrcUtil, so it moves next to the class's other members, after VerifyFile. Its body stays as it is. That file probably needs the CrcUtil header included, which still needs a look. The class header's comments should describe FileCrc32's 0 result and point ReadBlowfishFile readers to the free function. Tests should check that the member and the free function give identical payloads and return values, including false for an empty key and for a missing file. They should also check that FileCrc32 still returns 0 for a missing or empty file.